Several lines in the equilibrium solver run past the project's line-length limit, as do lines in other files, which makes them awkward to read and keeps them from passing the formatter check. They should be wrapped to fit the limit without changing what the solver computes.

In SolveEquilibrium, the aboutAnchor lambda is written on one long line. The same goes for the statement that picks the tip: it keeps H when overturning(H) is zero or below, and otherwise calls FirstCrossing between H and net.bottom. Both lines overflow the column limit that the other touched files are also being brought within. Those files wrap long comments and string concatenations and fix the order of using-declarations. So this is purely a formatting pass. I keep the logic untouched: aboutTip stays as it is, the choice between aboutAnchor and aboutTip by method stays, and the NaN check on tip still returns eq before found is set.

I could rename things or split the tip selection into an if/else to shorten the lines. I'd rather not. That would be a behavioural-looking edit inside a formatting change, so I only break the lines the way the formatter would. Nothing new needs testing. The existing equilibrium tests should pass unchanged, and the formatter check should report these lines clean.